The project currently registers only the splash ("load") and desktop forms, so the two internet browser windows, "ie1" and "ie2", can't be opened or respond to anything. They need to be part of the project, with their load, timer and download-area mouse-move behaviour working like the other forms.

Right now project() builds an rt::Project whose forms list holds only splashForm() and desktopForm(). Its bindings table has a single entry, the Timer event on "Timer1" of the "load" form going to splashTimer1. The startup form is "load" and the metadata is product "Morvane", internal name "tesvirk", version "2.00". The browser windows are probably defined in an internet module that exposes form builders and handlers under an internet namespace, but nothing registers them here. That means the runtime never learns about "ie1" or "ie2", and none of their events reach code.

I'll include the internet header, append internet::ie1Form() and internet::ie2Form() to the forms list, and add bindings in the existing table style. Form-level Load events use an empty control name. There are also Timer1 handlers for both forms, and MouseMove on down1, down2, down3 and download in ie2. This keeps all wiring in the one central table rather than letting forms self-register.

Form and control names must match exactly what the form definitions use, so I still need to check those spellings. A test should confirm that both forms are present and that each binding resolves to the intended handler.